Two view test fixtures, the host frame outputs tests and the table view tests, each carry their own copy of the same setup. Each registers the table and analysis view classes once per process, installs the table view window, owns a view site, and tears it down by closing all views, pumping messages and clearing its host document. The frame outputs tests also repeat how to open the bundled ECG with the settings scripts/run uses. The copies have already drifted apart, for example in how they pump messages at teardown. Both fixtures should share one definition of this setup, and document tests should be able to open the configured ECG directly.

Today `HostFrameOutputs` derives from `doctest::ZRDocTest`. Its `SetUpTestSuite` calls the base, then, behind a static `registered` flag, registers `NewTableViewClass` and `NewAnalysisViewClass` with the object factory and calls `InstallTableViewWindow`. Its `TearDown` calls `site->CloseAll()`, `ondara_host::PumpUntilIdle()`, `site->SetHostDocument(nullptr)`, then the base teardown. The site is a member made with `host::ViewSite::Create()`. `TableViewTest` has the same block nearly line for line, except that it pumps with `PumpMessages()`. Its `OpenEcg(bool sampled)` is its own and differs (the sampled path, `mEcg`), so only the registration, teardown and site are really shared there.

I want a view-site fixture in tests/views that derives from `ZRDocTest` and owns exactly that shared part: the one-time registration, the `site` member, and the teardown order. Both fixtures then derive from it and drop their copies, and the `site` member goes from each. The two teardowns pump differently, so I have to pick one for the shared version and check that the table view tests still close cleanly with it. The order has to stay the same: close all views, drain messages, and only then detach the host document before the base tears the document down. Otherwise windows could still be processing messages against a document that is gone.

The ECG loading belongs in `ZRDocTest`, not the view fixture. It is about documents: read the CSV with `host::ReadRecordingFile`, open it as the document, then apply the settings 2000, 1006, 1001, 1036 and 32 that make the R waves cardiac peaks. `ZRDocTest` already has `OpenOver`, which creates the data and host documents, opens the custom document and attaches `mDoc`. So `OpenEcg` there becomes `OpenOver` plus the settings loop, returning `ZRDoc&` like its sibling. That adds a `RecordingReader.h` include to the fixture, and the frame outputs test no longer needs it. One point to get right is the path. The old code cut `__FILE__` at `tests/views/`. In the fixture header, `__FILE__` is the header's own path, so the cut has to be at `tests/document/` or the data path breaks.

Two things change in behaviour. `OpenOver` checks the open with `EXPECT_EQ` where the old helper used `ASSERT_EQ`, so a failed open no longer stops the test at that point. The following `EXPECT_NE` on `mDoc` and the later steps will still report it, which I accept for a fixture helper. The second is naming. `TableViewTest::OpenEcg(bool sampled = false)` hides the base `OpenEcg()`, and that is fine: its callers keep getting its own version. In `HostFrameOutputs` I want the base ECG plus analysis and the site hookup. Keeping the name `OpenEcg` there would hide the base as well and make the call recursive. So I rename the local helper `AnalyseEcg`. It calls the base `OpenEcg()`, asserts `SendAnalyze()` succeeds, and sets the site's host document. Its three tests switch to that name.

Include changes: both view test files swap `tests/document/ZRDocFixture.h` for the new view-site fixture header, and that header pulls in the document fixture itself. Anything else these files used from the removed headers needs checking so they still compile.

No new test is needed. The existing tests cover the refactor: the ECG table preview pages, Ctrl+C and Ctrl+P through the frame's keys, the analyze outputs writing the data pad and picture, and the table view suite. If those still pass, the shared teardown and the path fix are correct. The registration flag now lives in one place, so running both suites in one process registers the view classes exactly once.